The facts gathered from a clinic's database give searches that read few rows: a name prefix and a six-digit file number. Nothing gives a family-name search that returns a long list, so the cost of paging through many patients goes unmeasured. We want such a search, drawn from each clinic's own data.

Right now `facts` reads a sample name and keeps its first three letters in `nameThree`. It also takes the highest `pid_s` at or below 123456 as `fileSix`. Both lead to short results. I want a family prefix that as many patients as possible share. A fixed letter won't do, because databases differ. So I'll ask `bimar` itself: group on `SUBSTR(family, 1, 1)`, order by `COUNT(*)` descending, keep one row. I'll store it in a new `familyMost` member of `Facts` through `db::scalar`, as `fileSix` is. `SUBSTR` counts characters on both SQLite and Postgres, so a Persian first letter stays whole.

A few edge cases. On a tie the database picks any one of the leaders, which is fine. If most families are NULL, the NULL group could win. With an empty table, `toString()` gives an empty string, which as a prefix probably matches everything. I'll check how the search code treats that. The struct declaration needs the new member. A test should check that the fact is non-empty on the test database and that a search with it reads more than one page.